When a product requires signed launch files, the signature is checked on whatever file the launch path names at that moment. That may no longer be the file the launcher already opened and read. The verdict should describe exactly the bytes that were read and will be used.

Today `launch_with_settings` opens the launch file and keeps `read` open. Then `signature_holds` calls `check_launch_signature(launch_path)`, which opens the path a second time. Between those two opens, the path can come to name a different file, so the verdict and the contents in use can disagree. Another approach the code suggests is comparing device and inode or file index, as the append path already does. Simpler still is to skip the second open and read the raw bytes again from the held handle. So I pass `*read` into `signature_holds` and on to `check_launch_signature`.

That function needs a way back to the start of the file, so I am adding `platform_rewind` for both POSIX and Windows. If the rewind fails, the file is treated as unopened, giving `SIGNATURE_UNREADABLE`. The held handle must not be closed there. Giving the parameter a `PLATFORM_NO_FILE` default leaves other callers on the path-based behaviour.

After the check, the handle's position sits wherever the read stopped. I still need to look at whether later uses of `read` depend on its position.

Tests should pin down that the verdict follows the held file even after the path is replaced, that a rewind failure yields unreadable, and that the held handle stays open afterward.